Backing up and restoring the database can't be reached from the main window's File menu, so users have no obvious way to run them. The File menu should offer "Back Up Now..." and "Restore From Backup...". Deleting a quarterly report should also leave a backup copy that still holds it.

The restore test in this file starts the app and checks that the first start of the day took a copy. It then backs up by calling BackUpNow(*shell) directly, so it never proves a user can reach the command. I want the test to drive it the way a user would. It should read the texts of the two File menu items on Main(), pop up FileMenu and save a picture of it, hide the menu, and then trigger BackUpNowItem. It should still expect the "The database was backed up to" message and the restore that follows. The menu must be hidden before triggering, probably so the message box capture is not disturbed by an open popup. Once the direct call is gone, QCryptographicHash is probably no longer used here, though I still need to check. QMenu takes its place.

The main window needs to expose FileMenu, BackUpNowItem and RestoreFromBackupItem. The report tests also need to pin down the automatic copy taken before a delete. That test counts the copies before DeleteReport, expects exactly one more afterwards, and expects the first listed copy to still hold both reports.